The case tables in the divide-box and divide-palette tests are laid out inconsistently. In `StatisticsOfARange`, which formatting is switched off for, one row runs past the line width the rest of the file keeps to. In `SlotsInBoxOrder`, the automatic formatter breaks several rows into one field per line, so the table no longer reads as a table and differs from its neighbours. I want both tables hand-laid out the same way, with the same rows and values and nothing else changed. That keeps them easy to scan and keeps the file stable under the formatter.

`StatisticsOfARange` already sits between clang-format off and on markers, so its rows are laid out by hand. The "weighted pair on luma" row puts the name, the two entries, the mean, the error 1875 and the axis {0, 0, 1} all on one line. At about 104 characters, that line is probably over the width every other line in the file keeps to. The formatter leaves it alone because formatting is off there, so it has to be fixed by hand. Moving the axis onto a continuation line, indented under the opening brace, matches the existing "chroma diagonal" row, which already wraps its axis that way.

`SlotsInBoxOrder` has no such markers. Clang-format therefore treats each multi-line initialiser as a bin-packing problem, and for three rows ("equal errors split the lower box", "a pair always splits", "fewer colours than the target") it puts the target count, the expected colours and the progress value each on its own line. The short rows below them stay on one line, so the table has two shapes at once. I could reshape the struct or name the fields, but that changes test code for a layout problem.

So I wrap the whole initialiser list in clang-format off and on, as the first table already does, and pack each long row into two or three lines. The entries go on one line, and the count, colours and progress fill out that line or share the lines after it. The off marker goes after the opening brace of the array, and the on marker goes before the closing `};`, so the loop that follows is still formatted normally. The explanatory comments about errors and progress (698.96, 676.3, 589.6) stay where they are, above the rows they describe.

Nothing semantic changes. Every `Entry`, every `grey(...)` value, every target and every progress number (698, 676, 589, 450 + 350 / 5, 450) stays the same, in the same order. No new test is needed. What matters is that both tests build and pass exactly as before, and that running the formatter over the file afterwards leaves both tables untouched.